Script objects hand document text to macros as UTF-16. When a document is not valid UTF-8, for example old Windows-1252 files or cut-off sequences, its bytes do not survive the trip. A macro that reads text and writes it back can silently change the file. Text passed between the editor and scripts should come back with exactly the same bytes.

Today ReturnString and GetString in this dispatch header probably go through the ordinary conversions. The current notes describe those as reading each stray byte as its Windows-1252 character and turning an unpaired surrogate into U+FFFD. A stray 0xE9 therefore comes back from a script as the UTF-8 for é, which is not the same byte. The conversion layer is gaining escapes: a byte that is not UTF-8 travels as U+DC00 plus the byte. The plain byte conversions also learn to carry those escapes through their three-byte form, so text that passes through a script engine's byte strings still returns intact. Using that scheme is better than a lossy Windows-1252 guess, because only the escape gives an exact round trip.

I only need to document the contract here, on ReturnString and GetString. The implementations probably need to switch to the byte-keeping BSTR helpers, and that still needs a look. Character counting, Asc, and Doc positions change alongside. Tests should cover Windows-1252, mixed text, cut-off sequences and an escape's own bytes, round-tripped through byte strings.